The registry source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the RootName switch spreads each short case over two lines. Bring it in line with the shared formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

At the top, Registry.cpp's own header comes first. After it, the includes alternate between platform/registry and platform/core, with HiveFile.h placed before Prefix.h. A formatter that sorts include blocks alphabetically would put the two core headers, Prefix.h and SqliteDb.h, first, then HiveFile.h and RegistryHive.h. In RootName, each case of the switch over HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT puts its return on a separate line. The style used elsewhere keeps short case labels on one line. The related files are being reformatted in the same pass: lines are wrapped, one-line function bodies are collapsed, and template headers are joined. So I am applying the formatter configuration to this file as well, not hand-editing a different style.

This is whitespace and ordering only. Reordering these includes is safe as long as none of the headers depends on another being included first. I will check that quickly, since each header probably includes what it needs itself. RootName keeps the same mapping and still returns an empty QString in the default case. Any test worth having is the existing registry suite still passing unchanged, plus the format check reporting this file as clean.